The novel typesetting benchmarks only measure the plain run over the GB18030, UTF-8 and Big5 files. Now that the CLI offers a tidy mode for cleaning site junk and finding headings, we have no measurement of what that mode costs. We want a benchmark that runs the tidy mode with the built-in rules over the same generated novel. Then any slowdown it adds on top of the normal run shows up next to the existing numbers.

Today `typesetNovel` takes the benchmark state and an encoding. It builds the novel file and keeps one `TypesetEngine`. Each iteration resets its statistics and calls `typesetFile(engine, path, {})`, and any failure is reported as a skip error. There is no way to pass run settings, so the tidy hooks can't be exercised. I'll add a `tidy` parameter that defaults to false, so the three existing captures stay as they are. The function will build a `FileRunSettings` once, outside the timed loop. When `tidy` is set, its `hooks` holds a shared `TidyMode` made from `TidyRules::builtIn()`. The settings then go to `typesetFile` as the fourth argument.

Building the rules outside the loop matters. Parsing the built-in rules file is a setup cost, and I want the number to reflect the per-run work. I need to check that sharing one hooks object across iterations is fine, for example that it resets any per-run counts itself. If it doesn't, findings would pile up, though that shouldn't change timing much. I'll only add a GB18030 tidy variant, since the tidy work runs on the decoded text and one encoding should be enough to compare. It keeps the `Unit` and `Iterations(3)` setup of the others so the numbers line up. `tidy_mode.h` has to be included. There is no correctness test here, but the run still fails loudly through `SkipWithError` if the tidy run stops producing a result.